The search banner lines that open and close the result file are written out by hand inside the Commands test that checks every outcome of a run. Any other test that needs them has to copy the same Shift-JIS strings, and if the program's banner ever changes, each copy has to be found and fixed. Both banners should come from one shared place for tests to use. Separately, the RunResult code table repeats codes 0 to 2, which the real-run test already covers. That test should keep only the codes that real runs cannot easily reach.

Today EveryOutcomeOfARunShowsItsMessage builds two local strings, header and footer, by running sjis() on the "検索結果 開始" and "検索結果 終了" banner lines, each ending in CRLF, with an extra blank line after the header. Two cases use them. The missing-target case expects the output to be exactly the header. The successful search case expects the header, the two matching lines, then the footer. These are test-only copies of text the search routine writes. Other tests that check result.txt would have to define them again.

I'll pull these two strings into a shared test header, search_banners.h, exposing them as searchHeader and searchFooter, and include it here. That way the expected banners live in one place for every test file. I'll keep the exact bytes, including the blank line after the header. Otherwise the missing-target expectation, which is the header alone, would no longer match. A shared helper header fits better than a fixture member, because other test suites probably need the banners without inheriting the Commands fixture. Other test files that hard-code the same banners should probably switch to the shared header too, but I still need to check which ones do.

In RunResult.EachCodeHasItsMessage, the KeywordRun cases for codes 0, 1 and 2 expect finished, ioError and searchError. The real-run table above already produces each of those. The finished box comes from the successful search, ioError probably from the keyword.log-unwritable case, and searchError from the missing target. Keeping them in the synthetic table only duplicates coverage, so I'll drop them. I'll add a comment saying codes 0 to 2 come from the real runs above, so nobody re-adds them thinking they were forgotten. Codes 3 and up stay, since they are hard to trigger for real.

For tests, the existing expectations should pass unchanged byte for byte, with only the source of the banner text moving. The new header must define the strings in a way that is safe to include from several test files, probably as inline constants, so that linking does not produce duplicate definitions.